Freeing a parsed tree costs time in proportion to its size, even though all of its storage sits in a few large blocks that could simply be dropped together. When nothing outside the tree refers to it any more, the whole document should go at once, while any element still held keeps the document alive.

Today XmlDocument keeps a count of live nodes. Each node created through XmlNode::Create adds one, and XmlNode::Release walks children recursively, detaching them. Each node that lets go gives its count back, and the document is destroyed only when the last one reaches zero. So dropping the last outside reference to a large tree visits every node, just to lower a counter. The nodes are plain data in the document's blocks, so that walk frees nothing. The per-node increment during parsing is also wasted work.

I will count only handles held outside the tree, so XmlDocument gets AddHandle and ReleaseHandle instead of the live-node pair. XmlNode::AddHandle bumps both the node's refcount and the document's handle count. XmlNode::ReleaseHandle destroys the document outright when the handle count hits zero, skipping Release entirely. Otherwise it falls back to Release, so a child that is still held gets detached correctly. XmlElement's constructor and destructor switch to the new calls. Release becomes private and stops touching the document. The move assignment still needs a look to be sure it uses ReleaseHandle.

A test should cover three things. Holding only a child element after the root is dropped must still read valid data. Dropping the last handle must destroy the document exactly once. A deep tree must be freed without visiting each node.